When an image element carries a crop of its picture, the element's JSON description says nothing about it. Only the stretch flag and the file name come out. The crop should appear in the description, so that a cropped image can be told apart from an uncropped one in the description's output.

Today describeImage writes only "stretch" and "picture". Elements now have a crop rectangle, and the painter uses it when stretching: it scales the whole picture so the crop covers the box and clips to the box. The description still ignores the crop, so two images that draw differently describe the same. I'll add a "crop" object with left, top, width and height. I'll leave it out when the crop is empty so uncropped elements keep their current output and existing expectations hold.

The crop is a floating-point rectangle in the picture's pixels. Raw doubles would make the JSON fragile across platforms and arithmetic paths. I'll round to hundredths of a pixel, which is finer than any output draws. That needs cmath for std::round. A test should check that an empty crop adds no key, and that a fractional crop comes out rounded to two decimals in all four fields.